The CLI history test for a journal written by a newer version checks more than history owns: it insists the journal folder holds exactly the journal file and the snapshot folder. That is the journal's own rule, so this test breaks whenever the journal's on-disk layout changes, even when history behaves correctly. It should check only what the history command is responsible for.

Today ANewerJournalIsLeftAsItIsAndTheReaderSaysWhy runs history against a journal stamped by a newer program. It expects empty stdout, the "cannot be read: it was written by a newer version" message naming the journal folder, failure, and an unchanged file size. It also lists the folder and requires exactly AlarmJournal::kFileName and kSnapshotFolderName to be present. That last check restates how AlarmJournal treats its folder, not anything the CLI decides. If the journal's layout or its handling of a newer file changes, this CLI test fails for a reason unrelated to history.

I will drop the directory listing and keep the checks on output, error text, exit status and file size. The size check still shows the file is left as it is, and that is all the CLI test needs to confirm. I will reword the comment to say that leaving the file alone is the journal's rule and that history explains why it prints nothing. The full folder-contents guarantee probably belongs in the journal's own tests, and I still need to look there to be sure it is covered.